Some comment lines in the password prompt header run past the project's column limit, and other sources have overlong code lines as well. The whole codebase should follow one consistent line-length and formatting style, so that automatic formatting stops producing noise in unrelated changes and the code stays readable.

The password dialog header has two comment blocks whose lines are too long. One is the file comment that says OK closes only on a byte-for-byte match. The other is the constructor comment about `title`, `expected` being GBK and `onWrong` defaulting to an error-icon message box. Comparing with the limit the other files now follow, these sit past 100 columns. The words are fine; only the break points need to move. I rewrap each comment so the last word that overflows moves down to the next line, and I change no meaning.

I could hand-edit only this file, but the same overflow shows up across the project. It appears in the GBK conversion headers and the text-decoding code, where long conditions and string literals get split. Formatting differences also appear in tests, where adjacent hex literals get split over lines, and in struct member comments, whose alignment gets re-padded. So I run the formatter over everything in one pass. The code does not change behaviour. The existing tests should pass unchanged. It is still worth checking that the split string literals in the tests concatenate to the same bytes, including the "\x81\x40" "a" style splits, which exist so the escape does not absorb the letter.